Palettising is slow on flat pictures, where long stretches of pixels share one colour, and it should be faster there. The output must stay exactly the same as the simple reference: the same success or failure, the same colour table and the same indices for every pixel. The current randomised comparison almost never produces long runs, so a faster path for runs could go wrong without any test noticing. The tests need to cover pictures made of long runs: runs at every alignment, runs that end the picture, odd single pixels inside runs, and runs of colours not seen before.

The existing randomised test builds each picture pixel by pixel. A pixel repeats its neighbour only when `random() % 3 == 0`, so runs are short and a run of eight or more is rare. That was enough while `Palettizer::Run` looked at one pixel at a time. Now I want `Run` to skip ahead eight pixels at a time while they all equal `lastColour`, filling `indices` with `lastIndex`. That path only runs once a colour is known, and it stops when the eight-word check fails or the picture ends. It breaks out early when `p == count`. Its bugs would show up exactly where the current pictures never go.

So I want a second generator that builds pictures from runs instead of single pixels. Each run is one colour. With chance 1/4 it is a single pixel, otherwise its length is from 1 to 40. That covers runs shorter than eight, runs that end partway through a block of eight, and runs of many whole blocks, at whatever offset the earlier runs leave. The picture size is from 1 to 3000, and the last run is clipped with `std::min` to the space left. So pictures often end inside a run or exactly on a block boundary, which exercises the early break and the per-pixel tail. The single-pixel runs put odd pixels inside longer runs of one colour. Colours come from a small set, so a run can bring in a colour the palette has not seen yet, or a known colour that is not the last one. On every third round the set holds up to 260 colours, so some pictures go past 256 and `Run` must report failure just as the reference does.

Both tests compare against the reference in the same way, so I am moving that comparison into a shared helper that takes the pixels and the round number. The check on the return value is the same, and on success so are the table and indices checks, with the round in the message. Because `ASSERT_*` inside a helper only leaves the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the loop stops at the first failing round. The run test needs `<algorithm>` for `std::min`.

The run test uses its own seed and a fixed number of rounds, so any failure can be repeated. The random colours use all 32 bits, alpha included, which matches the fast path comparing whole words.